When KORVATEL shuts down with no explicit stop reason, the log says it was requested from "menu Fechar KVT". That wording is inaccurate, because the close came from the window itself. The log should name the real origin, so operators reading it can tell what triggered the shutdown.

In TFPrincipal::FormClose, the log line names who asked for the shutdown. It uses motivoParada_ when that is set. When motivoParada_ is empty it falls back to the literal "menu Fechar KVT". An empty reason probably means nothing programmatic set a motive, so the user closed the form directly. The fallback text points to a menu item, which misleads anyone reading the logs. The fix is to change only the fallback string to "Fechar KVT na janela". The ternary and the rest of the shutdown sequence stay as they are: the notifier, the endpoint reset and the lbAviso message.

I am not adding a new motive value or setting motivoParada_ at the window-close site, because the empty-string convention already tells the cases apart. Other paths that set motivoParada_ are unaffected. Any log parser or test that matches the old phrase still needs a look. A test could check that FormClose with an empty motivoParada_ logs the new phrase, and that it logs the given reason when one is set.